Several lines in the dialogue engine and its tests are laid out differently from the project's formatting rules. Some are too long, some data rows are wrapped by hand in uneven ways, and some trailing comments are not aligned with their neighbours. Running the project's formatter over these files would reshape them, so every later change to them would carry unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that future changes to them show only real edits.

In this test file, the data function for the timing cases builds rows with QTest::newRow. Some rows break after the row name and indent the chained values. Others keep the first values on the name's line and align the rest under the streaming operator. The rows for "rings result at 3.3 s", "speed refused" and "reset OK at 5.3 s" use the second form, and the QVERIFY2 that checks that no NoReplyMessage box appeared runs past the column limit. The rows are inconsistent, so the formatter would rewrite them. That is the whole problem: layout drift, nothing about timing or the states being tested.

I'll wrap these rows the way the formatter wants. The name goes alone on the first line, and the chained values go on an indented continuation that fills each line up to the limit. The QVERIFY2 breaks after its condition, and the qPrintable argument is aligned under the condition, just after the opening parenthesis. I could hand-tune the wrapping to group each state with its expected state. I won't, because the formatter would undo it on its next run, and holding it would need suppression comments.

The same pass touches other files. In the engine, a finish call in endIdentification is joined onto one line. In the engine's header, the comment after m_result is aligned with the comments around it. In the other test files, trailing comments on column declarations are collapsed, a "chatter" row is rewrapped, and a QCOMPARE using rowFor(...)->afterFirstLineMs is broken. Every value, string and expected state stays the same. No new test is needed. What matters is that the suites build and pass exactly as before, and that running the formatter again over these files leaves them unchanged.